Learning a format spec from documents where one element has a very large number of attributes (say a hundred thousand) runs for a very long time. Each attribute name is checked against the rule's known names one by one. Learning, including building the default "*" rule, should take time that grows linearly with the number of attributes, so large merges finish quickly.

Right now CElementSpec::AddKnownAttribute walks the entire knownAttributes array, comparing each entry with SameText, before it appends a copy. LearnFromDocuments calls it for every attribute of every element. AddDefaultRule in this file calls it for every known name on every element rule. Both paths are therefore quadratic in the number of attribute names. I want a hash-based index over a rule's knownAttributes that does the duplicate check and the append together, so I am removing AddKnownAttribute. I am not putting a hash set inside CElementSpec, because it would have to stay in sync with the public array. The index lives only as long as one learning pass. The file-spec code keeps one index per rule in a map, and AddDefaultRule builds one for the new "*" rule.

The index has to keep SameText's case-insensitive matching. It also has to start from the names the rule already holds, or it would add duplicates to rules that already have known attributes. A test should merge one element with a hundred thousand attributes within a generous time bound and check the merged output.